When the main window lays out its controls, each one moves as soon as its size or position is set, so a resize shows the controls jumping one after another. All the controls in a layout should move to their new places at once.

Today `MoveTo` calls `SetWindowPos` right away, and `PixelRect` reads the control's live window rectangle, mapped into its parent. The width and height setters and `Height` probably go through these two, so each setter call moves the window immediately. A layout is also likely to read a control's height after changing it, so simply postponing the calls would break it. I keep a pending `RECT` per control. While a control is held, `PixelRect` returns that rectangle and `MoveTo` only updates it. The existing setters therefore keep working unchanged, and layout code needs no separate bookkeeping. `MoveHeldTogether` then applies every held rectangle through one `BeginDeferWindowPos`/`DeferWindowPos`/`EndDeferWindowPos` batch.

`DeferWindowPos` can return null if the system cannot grow the batch. In that case I clear each hold first and move every control through `MoveTo`, which now goes straight to `SetWindowPos`. Every control passed in must already be held, or the optional is read while empty. The layout code still needs a look so it calls `HoldPlace` on each control and passes them all to `MoveHeldTogether`. A test should check three things. First, a held control's window does not move when its setters run. Second, `Height` reflects the new value while the control is held. Third, after `MoveHeldTogether` the windows sit at the held rectangles and the holds are gone.